Every entry a zip archive writes is stamped with the current local time. Writing the same contents twice therefore gives archives that differ in their bytes, which breaks reproducible output and byte-for-byte comparisons. Callers need a way to give a fixed date and time for entries.

Today TXLSZipArchive::StartEntry takes its stamp from NowAsDos(). That stamp goes into the local header and probably also into the central directory record, and the caller has no way to set it. So two archives built from identical data differ by their timestamps. I will add an archive-level setting that holds a DOS date/time in one uint32_t, with the time in the low half. That is the format the headers already store. StartEntry uses this value when it is set. Zero keeps the current behaviour, which is fine because zero is not a meaningful DOS date. The setting applies to entries started after it is set, so a caller can change it between entries. Keeping it on the archive is simpler than adding a parameter to every StartEntry call.

The test writes the same entry twice with a fixed stamp and expects identical bytes. It then reads the archive back and checks that both the local header and the central directory carry the stamp, and that Date() decodes it to the right day serial.